The C++ test and benchmark sources do not share one layout. Loop bodies sometimes sit on the loop line and sometimes below it. Short functions and if/else chains are squeezed onto single lines. Some lines run far past a sensible width, and trailing comments are spaced differently from file to file. Every edit then mixes real changes with incidental reflowing, and reviews get noisy. I want these files brought to one consistent, tool-enforced style, so that running the formatter on them changes nothing. The tests' behaviour must stay exactly the same.

Right now the concurrency tests pack a lot onto one line. RunAgainstReader's read loop has `if (buffer.StartRead()) read(); else if (finished) break; else std::this_thread::yield();` spread over three one-liners. The writer lambdas handed to RunAgainstReader are written as `[&] { for (...) buffer.Put(...); }` on the same line as the `buffer` argument. The helper `Item` is a whole function on one line. Some ProcessCommand loops in the hub tests run well past 100 columns. Trailing comments use two spaces before `//`, including the `}  // namespace` closer. None of this is wrong, but it is hand-formatted, and the buffer tests, the hub receive tests and the allocation-counting benchmark show the same habits.

The cause is that no formatter has been agreed on and applied. The fix is to settle on one configuration and run it over every affected file in a single pass, not to touch the files by hand. A hand cleanup would drift again with the next edit. Reflowing only this file would leave the sibling test files and the benchmark inconsistent with it, so they all go through the same pass together.

The rules I am aiming for follow from what the tool should produce. Loop bodies always go on their own line, and so does every branch of an if/else chain. Function bodies are never merged onto the signature line, which covers `Item` and the replacement `operator new[]` and `operator delete` overloads in the benchmark. A lambda whose body holds a loop is broken out under its own braces, and the argument before it moves to its own line. Trailing comments get a single space before `//`. Long conditions and call arguments wrap at a limit that is probably 100 columns. The `text.substr(2) != ...` comparison in the console-order test and the `<< round` in the buffer test break there.

One subtlety is that a short `if` with no else stays on one line. `if (wrong.empty()) wrong = text;` in the console test and `if (!b.StartRead()) return items;` in the buffer fixture keep that form, so the configuration has to allow short ifs while forbidding short loops and functions. Brace-initialiser tables also get realigned. That covers the `values` array in the benchmark and the TFilterCase and TReceiveCase lists in the hub tests. I need to check that the realignment reorders nothing and only moves elements between lines.

The change must not alter semantics. I will check by eye that every statement in the reflowed regions is the same token sequence as before. The ASSERT_EQ loop checking `received[i]` against `i * 7` must still bind the `<< i` message to the assertion inside the loop. The `[[gnu::noinline]]` attributes on the allocation operators must stay attached to their declarations. Brace scopes in the lambdas must not shift either, especially in the hub tests where `done.store(true)` sits after the loop inside the portB lambda and must stay inside it. The same goes for `running.fetch_sub(1)` in the port lambda.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass as before: the buffer ordering tests, the string tests that check for torn items and the hub ordering tests. The benchmark should still report zero allocations per item where it did before. A useful follow-up is probably a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays in place once it is applied.